The 1:N search scans every user on the caller's thread alone, so large libraries are slow to search even when the whole store sits in memory. Searching should be able to use several threads over an in-memory store. The result must still be exactly the single-threaded one: the same matched id, search record, candidate list and stored bytes. The core context has to own and release whatever the threaded search needs. That includes the case where the context is initialised a second time without a release in between, which must not leak memory or leave threads running.

Today VeinCore_Init gives a context three heap blocks: SearchScratch, sized with malloc at n * 12 + 65536 for n = MaxUser, plus UserCounts and SearchOrder from calloc. FreeHeap frees those three. When Init runs on a context that already holds settings, it takes the path other than the fresh-block memset and LoadDefaultConfig. It then allocates new blocks over the old pointers without freeing them, which probably leaks on every re-init that has no release in between.

The threaded scan lives in new search code, with a pool set up and torn down through vein::CreateSearchSetup and vein::DestroySearchSetup. The scratch area must also grow to hold per-thread state, so its size should come from vein::SearchScratchBytes(MaxUser) and not from the hard-coded formula. I use calloc for it so that whatever the setup expects to find zeroed really is zeroed. I call CreateSearchSetup only after all three allocations succeed, just before ScanStore. If allocation fails, the setup is never created. FreeHeap calls DestroySearchSetup first, so threads stop before the scratch they use is freed. That ordering is also why I fold teardown into FreeHeap: every release path, and the allocation-failure path if it goes through FreeHeap, gets it for free. On re-init I call FreeHeap in the else branch before MaxUser is read again. The old blocks are sized for the old capacity and cannot be reused. DestroySearchSetup probably has to accept a context that was never set up, and FreeHeap should null its pointers so that a later release does not double free. Both still need a look.

Tests should compare the plain and the threaded search with 1, 2 and 8 threads over the same library and probes. They should check ids, records, candidates, order, logs and stored bytes. They should also cover a repeated Init without Release under a sanitizer, to catch leaks or stray threads.